While any savepoint is open, the allocator never reuses pages that earlier commits freed. Every page it hands out comes from the end of the file, so a long transaction that uses savepoints makes the file grow even when plenty of free space exists. Large values stored as overflow chains also end up on scattered pages, so reading them back does not follow the file in order. Freed pages should be reused while savepoints are open, and returning to a savepoint should undo that reuse exactly. Where possible, an overflow chain should occupy consecutive pages.

Today `cow_alloc_into` and `alloc_page` take a `bool allowed` (`recycling_allowed`). The caller in the transaction manager passes `!savepoint_open()`. When the flag is false, every object-store page comes from `cache.new_page()` at the end of the file, even though the free map holds committed free pages. The header comment states this rule directly. A test pins it by asking for `alloc(false)` and expecting the frontier.

The restriction is broader than it needs to be. The free map holds only pages that earlier commits released, and no state of the running transaction can refer to those pages. Handing them out under a savepoint is therefore sound. The real issue is rollback to a savepoint. It has to give back exactly what was taken since: the free pages, the `pool` entries consumed for free-map nodes, the `retired` entries added, and `hint`. Within a transaction `pool` only shrinks and `retired` only grows. A savepoint can therefore keep a copy of `pool`, the length of `retired`, and `hint`, and restore all three. The caller restores the free-map root saved with the savepoint, and the page cache forgets everything from the saved frontier on.

The subtle part is `fresh`, the set of free-map nodes already copied in this transaction and so changeable in place. A node copied before the mark belongs to the saved tree. If it were changed in place after the mark, going back to the saved root would show those changes. So taking a mark clears `fresh`, and later writes copy such nodes again. Returning to the mark clears it as well. I'll put the mark and return rules in the state table at the top of the header, next to begin, commit and rollback.

I considered snapshotting the whole `FreemapRecycle` object instead. Copying `retired` and tracking `fresh` at the mark would cost more and would still need the `fresh` reset. The small mark struct is enough. `return_to` should debug-check that `retired` has not shrunk below the saved length, since that would mean the mark came from another transaction.

The second need is contiguity for overflow chains. I'm adding a run allocation: take k consecutive free pages at once. To keep it cheap, the search starts at the first free page at or after `hint` and stays within that page's leaf, so it never reads more than one leaf. If that leaf has no run of length k, it returns nullopt with nothing taken, and the caller falls back to single pages. The first free page must lie in the usable range, otherwise it is CorruptPage naming the leaf, the same as for single pages. The run must also end below the usable end. `hint` stays put, because free pages before the run are still available. k = 0 takes nothing. The manager gets a chain allocator that tries a run when `txn.reusable` cannot cover the chain. Otherwise it falls back to the recycling allocator page by page and sorts the result ascending. `Overflow::write` takes that allocator.

Tests need updating where `alloc(false)` is used and where the boolean is passed. New tests should pin these behaviours. The run search returns the lowest fitting run, respects the end bound, and never spans the boundary between leaf 0 and leaf 1. Run allocation clears the bits, leaves the pages dirty, keeps `hint`, and returns nullopt when no run fits. Single allocations still find pages skipped by a run. Returning to a mark gives back the pool entry, the pages and the hint.